The reader's count of a value read from a result file gives only its total walk units and the bytes charged. It cannot tell what a walk costs at every reach, such as repr, str, numpy, hashing or comparison, apart from the extra one-off work a deep copy or pickle does per object and nesting level. Callers need that split to budget each kind of walk correctly.

Today `Count` holds two numbers, `units` and `bytes`. `units` is the units of work any later walk of the value costs, and `bytes` is what was charged while reading the file. Repr and str, numpy's walks of arrays and of lists turned into arrays, hashes and comparisons all pay per element. A deep copy or a pickle pays that too, plus once more for each object it makes and each level of nesting. With a single total, a caller guarding a cheap walk like repr has to charge it the deep-copy cost, or else guard a deep copy too loosely.

I add a third field, `reach`, between `units` and `bytes`, defaulted to zero like the others. I document it as the part of `units` that every kind of walk pays. A separate struct or a second `Count` would spread a tally the reader already keeps in one place.

Anything that builds `Count` with braces in positional order now means something different, so every aggregate initialisation needs a look. The reader has to fill `reach`, and probably sums it the same way it sums `units`. Tests should check that `reach` never exceeds `units`. They should also check that nesting or sharing raises `units` above `reach`, and that a flat value keeps the two close.